The command-line tool's commands all read the whole "水泵查询" data sheet when the database is opened, even though only the `sheet` command prints it. Other commands should skip loading those rows so they start faster on large catalogues. `sheet` must keep showing the full data sheet.

Today `openCatalogue` calls `store::PumpCatalogue::openFile` with just the database file. It has no way to say whether the data sheet rows are needed. `openFile` is gaining a parameter that chooses between reading "水泵查询" with the catalogue in the same snapshot or only checking its fields and reading rows when first asked. For the tool that parameter defaults to on-demand. The `sheet` command is the one that prints the sheet from `viewRows`, so it should ask for the rows to be read with the catalogue. That way they come from the same snapshot as the calculations' catalogue.

I could rely on the default and let `sheet` read lazily. I would rather state the choice explicitly in this one place, with a short comment, so the link between the command and the data sheet is visible. The comparison is against the exact command text "sheet". Any other command that turns out to print the data sheet would need the same treatment, and that still needs a look. A test should show that non-sheet commands leave the data sheet unread while `sheet` output stays the same.